The capture, window-file and main-window code fetches its language texts through its own lookup interface and its own set of text numbers. The settings side already has a language-text interface and ids. These parts should use that shared interface and those ids, so there is one way to get translated strings instead of two.

Today the terminal capture header includes a text lookup header. CaptureServices holds a const TextLookup&, and TextFileFilter takes one. The implementations ask for strings by texts::k… numbers such as kCaptureToFileTitle and kErrorCaption. WindowFileServices, ClearQuestion, MainWindowServices, MainWindowDependencies and the toolbar builder are built the same way. I want all of them to take a const LanguageTexts& and use the kText… ids from the settings language_text_ids header. The interface comes in through the link seams header.

I will change the type everywhere together, so the headers and .cpp files still match and the main window can pass its one texts object down. I will not keep an adapter from the old lookup. That would leave two numbering schemes that could drift apart. Each old constant must map to the id with the same meaning. I still need to check that the number ShowError passes is a valid id under the new scheme.

Tests should pin down a few things. TextFileFilter should still end in " (*.txt)|*.txt". CaptionFor should give the start caption or the stop caption depending on capture state. StatusText should keep the JPN word order. ClearQuestion for Lotw should replace "DX" with "LOTW".